Signed-number formatting for comparison reports is written out by hand in more than one place. The comparison report keeps its own helpers for signed cycles, percents, microseconds, load-balance points and a saturating difference of two counters. The memory comparison keeps another copy for signed bytes. The copies can drift apart, so the "+" sign, decimal places or overflow behaviour could differ between text, CSV and memory output. We want one shared library implementation that every report uses. Every text and CSV output must stay byte-for-byte the same as it is today.

Today this file carries its own small formatting kit. `with_sign` puts a "+" in front of a number only when the value is strictly positive. It appends rather than prepends, because GCC 12 at -O3 reports a false -Wrestrict warning otherwise. On top of it sit `signed_percent` (two decimals plus "%"), `signed_cycles` (`std::to_string`), `signed_microseconds` (three decimals) and `signed_points` (two decimals plus " points"). `signed_change(next, base)` computes next minus base as an `int64_t` from two `uint64_t` values, clamped to the int64 maximum and minimum. The memory rendering file has its own `signed_bytes` with the same "+ only when > 0" rule. That duplication is what I want gone: the library now offers these in `zor_package/numbers.hpp`, and the memory side is already moving its gate logic into the library.

I'm replacing the local helpers with the shared functions rather than keeping thin local wrappers that forward to them. Wrappers would leave the same names to drift. A single `signed_text` taking a digit count also covers cycles, microseconds and points. The " points" suffix is just literal text, so I append it at the one call site in `superstep_text` instead of keeping a helper for it. Percents go through `signed_percent_text`, which must keep the two-decimal precision and the trailing "%". `<limits>` was only needed for the saturation code, so that include can go, and the new header comes in.

The sharp edge is argument order. The old `signed_change` took (next, base). The shared `saturated_change` takes (base, next). There are two call sites: the CSV row for a superstep, and the status of the critical-path total in `render_csv`. Both have to swap their arguments, or every sign in the CSV flips and the superstep status for the critical path comes out backwards. I'll check each call against the old order rather than trust a search-and-replace.

Overload choice also needs care. `signed_text(change.cycles)` and `signed_text(change.change_cycles)` must pick the integer form and print no decimals. The microseconds and points calls pass an explicit digit count and must reach the floating-point form. I still need to look at the actual types of these fields and at the declarations in the header to be sure no implicit conversion picks the wrong one. I also need to confirm the shared implementation keeps the append-not-prepend form, so the -Wrestrict false positive does not come back.

The behaviour at the edges should stay as it is. Zero and negatives get no "+", and negatives keep the minus sign that the number's own conversion produces. Saturation must still clamp at both int64 ends: a difference above the maximum becomes the maximum, and a magnitude too large to negate becomes the minimum, not a wrapped value. The memory file and the Python bindings are being changed alongside this one. Anything else that formatted signed numbers by hand probably wants the same treatment, but that still needs a search.

Tests should pin down that rendered text and CSV comparisons are unchanged. That means a "+" on positive cycles, percents, microseconds and points, none on zero or negatives, and the same decimal counts. The CSV change column must have the right sign when next is smaller than base. Unit tests on the shared difference function should cover equal inputs, next above base, next below base, and both saturation limits.